The "screen units" case in the refused-records test does not pin down which calculation method the record uses, so whether it really checks that a record still in screen units is refused, and the old file kept, probably depends on the fixture's default. It should test exactly that.

In RefusedRecordsAndFullDisksKeepTheOldFile each case mutates a valid BAUTEIL so that it should be refused, then checks that the old file survives. The "screen units" case only calls Hand_Bauteil_to_Editors(b), which puts the record into editor units. It leaves b->method at whatever the fixture sets. My guess is that the unit conversion, or the check that catches it, depends on the method. Under the fixture's default the converted record may not trip validation, or may trip it for an unrelated reason. I still need to confirm which of these it is.

My fix is to set b->method = BAUTEIL_METHOD_PLASTIC before converting, so the case runs on a known, valid method and the refusal can only come from the screen units. I keep it as one comma expression so the table stays one line per case. I am not changing the validator itself. The case should still expect a refusal with the old file unchanged.